The macro panel does not respond to any of its controls, because nothing hooks its callbacks up when the application's panels are initialised. The macro panel should be wired up at startup, alongside the parameter panels, so that its controls work like the other panels' do.

Right now InstallPanelCallbacks, in the anonymous namespace, registers callbacks panel by panel with PanelInstallCallback, for example the trace info OK command and the evaluation panel's copy-log command. It then hands off to ParmPanelsSetUp, which probably does its own wiring for the parameter panels. The macro panel is never set up there, so its controls have no handlers. The macro code already has its own header, macro/macro_hmi.h, which probably owns the macro panel's handles and command IDs. That makes it cleaner to call a single setup entry point from that module, in the same way ParmPanelsSetUp is used, than to list every macro command here with PanelInstallCallback. It also keeps macro-specific IDs out of this file.

I include macro/macro_hmi.h and call MacroPanelSetUp right after ParmPanelsSetUp. The function itself, along with its declaration in that header, has to exist in the macro module. I still need to check that it can run safely at this point in startup, and that the macro panel handle is already loaded by then. A test should confirm that after InstallPanelCallbacks runs, triggering a macro panel control reaches its handler, and that the existing trace and evaluation callbacks still fire.